Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some are wrapped where they would fit on one line, so a formatting check on them fails or shows noise. Bring these files, including the name-length and unique-target-path tests, back in line with the formatter. Nothing the code or tests do should change, so that later real changes show up cleanly.

In this test file, two lines run past the column limit. One is the expectation in NumberedNameTooLongFails that the 247-character name gets " (1)" before ".txt". The other is the 63-emoji entry in the NewNameFault cases table. In that table the 63-emoji row keeps its second `ok` on the same overlong line. The 64-emoji row, by contrast, breaks after `tooLong`. The layout is inconsistent and not what the formatter produces. Other files have the same problem: a case table crammed onto two lines, a `for` body that overflows, a `UniqueTargetPath` signature split although it fits, and an `Error(...)` call that is too long. The limit is probably 100 columns, judging by the joined signature. I will run the formatter over the affected files rather than rewrap by hand, so the result stays stable on the next run.

The edge to watch is that reformatting must not change any values. Each case row has to keep its name, its text, and both expectations in the same order. The 64-emoji row must still expect `tooLong` for the POSIX rule and `ok` for the second rule. The 63-emoji row must expect `ok` for both. Adjacent string literals that the formatter splits across lines, such as the byte-order-mark pages, still join to the same bytes. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should report no further changes.